When the per-peer new-session limit is set below one per second, the periodic cleanup of per-host rate buckets is wrong. It drops buckets that are full, assuming a fresh bucket limits a host just as much. But a host seen for the first time starts with less than a full bucket at those rates. So a host whose full bucket is forgotten gets treated more strictly than if it had been remembered. Forgetting a host must never tighten its limit. The set of tracked hosts still has to stay bounded when many hosts, including spoofed ones, connect.

Today `AdmitIncomingSession` gives an unknown host a `TokenBucket` holding `rate` tokens. `EvictFullHostBuckets` runs from `Tick` at most once per `kBucketSweepIntervalNs`. It refills every bucket and erases those at or above `TokenBucket::Capacity(rate)`. At a rate of 1 or more, a new bucket is already full, so erasing a full one changes nothing for the host. Below 1, a new bucket starts under capacity. A host whose full bucket was swept then comes back with fewer tokens than it had. The sweep quietly makes known hosts stricter, which contradicts its own comment.

I could stop sweeping below 1, but then the map grows without bound under many, possibly spoofed, source hosts. I could always start new buckets full, but that is kinder to first-time hosts than the configured limit intends while memory is not under pressure. So I keep the current start for new hosts and stop eviction below 1 until `host_buckets_` grows past a limit, `kHostBucketLimit`. At that point I flip a one-way flag, `new_host_buckets_full_`. From then on, new hosts get a full bucket and full buckets may be erased. The flag never resets, so a known host is never handled more strictly than a bucketless one. At rate 1 or more, the sweep behaves as before.

The sweep no longer needs to mutate buckets just to test fullness. I want a non-mutating check, `WouldBeFull(rate)`, on `TokenBucket`, which needs adding there alongside the new member and constant in the header. Renaming the method to `SweepHostBuckets` also touches its declaration. Tests should pin four things. At a rate such as 0.5, a full bucket survives the sweep while the map is under the limit. Once over the limit, full buckets go and later new hosts start at capacity. The flag stays set after the map shrinks. At rates of 1 or more, eviction is unchanged.